The emulated USB testbed gives no way to reproduce a user who lacks permission to open the device node, the situation where the udev rule is missing. So there is no test that the acquisition program handles a denied open gracefully. It should name the node and the rule, and it should not treat the denial as a failed block request. The testbed needs a way to put the emulated bus into that state, whether the tests run as root or not.

Today the testbed builds the umockdev root and attaches ioctl handlers to each device node. It leaves permissions as the creating process set them. When tests run as root, every open succeeds regardless of mode bits, so the denied path cannot be reached. I want a testbed method that closes the device nodes while the rest of the bus stays usable. Under root, the test forks the program and drops it to uid/gid 65534 (nobody). That process needs to bind its event socket in the testbed root and reach the ioctl sockets. So I open the root and everything under "ioctl" to all permissions, using std::filesystem. The nodes under "dev" keep their 0644, which refuses a read-write open by another user.

Without root, dropping users is impossible. Instead I make the regular files under "dev" read-only for owner and group, which denies the read-write open too. I check geteuid() for this, hence the new include of unistd.h. The root directory string from umockdev_testbed_get_root_dir must be g_free'd. The test should pin down exit code 0, a message naming /dev/bus/usb/001/002 with USB ID 1234:5678 and 60-rngacq.rules, and no "VendorID=" output. The scratch directory also needs open permissions so nobody can write there.